An item marked inverted on a light back colour, such as an empty macro button, gets light text on light paper and cannot be read. Its face should turn dark so the text shows. Letter or digit shortcuts on dialog items that need Control or Alt are taken by the menus instead of reaching the open dialog.

Today the test for whether a colour is dark enough for light text is a file-local `Inverted` helper: the red, green and blue components summed against `kInversionLimit`. `DefineItem` uses it to set `item.inverted`, but the drawing code cannot reach it. I want drawing to choose its paper as the back colour, or the opposite of a light one when the item is inverted. So I rename the helper to `Dark`, move it into `Internal` and declare it in this header next to `IsList`. Keeping one definition means drawing and defining cannot disagree at the boundary, where a sum exactly at the limit counts as dark. Then a `Paper` helper can feed `RGBBackColor`, the erase check and each `DrawLabel`. A test should draw an inverted button with a light colour and check three things: the control face has a dark back colour, it comes before the text, and the text is white on dark.

For the shortcuts, I declare `ClaimsKey(char)` here. `Open` can then hand it to `Events::SetKeyClaimProc`, letting the event layer ask whether an active item of an open dialog wants the key before the menus take Control or Alt. Its definition still has to be written. It has to walk the known dialogs and match key characters that come with modifiers.